Struct data members across the resolver code use lowerCamel names (`socket`, `transport`, `error`, `count`, `timedOut`, `reply`, and so on), which reads the same as the functions and locals around them. We want every plain data member in these structs to start with a capital letter (`Socket`, `Error`, `Count`, `TimedOut`, `Reply`), so that a field stands apart from a call or a local at a glance. This applies to the shared headers, the code that uses them and the tests. Behaviour and error texts must not change.

In this file the data members of several structs are read and written: `Connection` (socket, transport, error, socketText), `CallResult` (count, timedOut, error), `Endpoint` (address, port), `ExchangeResult`, and the local `IoResult` with its `call` and `stream`. All of them are lowerCamel, the same as the free functions `dial`, `exchange`, `writeAll` and `ioError`. The rename is wider than this file. The header declaring `Connection` and `ExchangeResult`, the structs for replies, nameservers and config, the query runner and the tests all have to move together, or nothing will compile.

Two renames need more than a change of case, because the new member name equals a type name already in scope. In `Connection` the field becomes `Transport`, which is also the enum `netcheck::Transport`. If I declare the member as plain `Transport Transport`, the name `Transport` means something different inside the class once the member is declared, and that is ill-formed. So I write the type as `netcheck::Transport`. The default `Transport::kUDP` can stay as it is, since a name before `::` is looked up only among types and namespaces and still finds the enum. `IoResult` has the same issue: its nested `enum class Stream` and the member are now both called `Stream`. Since I declare the enum and the member in one declaration, `Stream = Stream::kOpen` and `ok()`'s `Stream == Stream::kOpen` still resolve correctly, for the same lookup reason. Outside code that writes `IoResult::Stream::kEnded` still reaches the enum. I could rename the member to `State` to avoid the clash, but the aim is the same word with a capital letter. The qualified lookup handles it, so I keep `Stream` and `Call`.

A few spots depend on position, not names. In `exchangeTCP` the oversized-query path builds a `CallResult` as `{0, false, EMSGSIZE}`, and `writeAll` and `readExactly` return `{sent}` and `{{}, ...}`. Aggregate initialisation goes by member order, so these stay correct as long as the renames elsewhere keep the order. I need to check that `CallResult` keeps count, timed-out flag and error in that order. Methods such as `ok()`, `valid()` and `get()` keep their lowercase names. The rule covers data members only, so only those change.

The rest of the project follows the same pattern. The runner's `Query` gets `Bytes`, `Id`, `Name`, `Type` and `Timeout`. `DnsReply` gets `QR`, `TC`, `AA`, `RA`, `Rcode`, `AnswerCount` and so on. `ReplyOutcome` gets `Verdict`, `Error` and `Addresses`. `Nameserver` gets `Address` and `HostPort`. `ResolverConfig` gets `Nameservers`, `Attempts`, `SingleRequest`, `Rotate`, `UseTCP` and `TimeoutSeconds`. Comments that name a field, such as the header note on the transport member, have to follow. Test helpers like the `Case` table and `RefusingConnector` change too, so the tests match the code they call. The positional initialisers in the test's `Case` table do not depend on names.

For edge cases, I watch for any place where a renamed member now hides a type or function with the same capitalised name, like the two above. I also watch for designated initialisers, which do depend on names. None appear in this file, but other files probably need a look. String literals and error texts such as `"write"`, `"socket: "`, `"connect: "` and the timeout reason stay as they are.

No test should check a new behaviour, because there is none. The existing tests should compile unchanged apart from the field names and pass as before. That confirms the dial and exchange error texts, the reply verdicts and the order in which servers are tried all stay the same. A clean build with warnings on also helps catch any declaration that changes meaning.